Computing the Taylor coefficients of a rational polynomial at a rational point into arb balls is slow for long polynomials. Its Horner shift works on FLINT integers that keep reallocating as they grow. It should get the same speedup polynomial evaluation already has, with identical results.

In this file, the anonymous namespace before the Horner evaluation holds a small `Long` class. It wraps an `mpz_t` that `mpz_init2` sizes for the whole bit count up front, so GMP does not grow it a limb at a time as FLINT's `fmpz` values do. Copies are deleted. `TaylorCoefficients` in the other file has the same problem: its nested `fmpz_addmul` loop lengthens each `w_k` step by step. I want it to use `Long` too, preallocated from a bound on the coefficient bits, `s` and the bits of `a`. Duplicating the class is worse than sharing it, so I take it out of this file's anonymous namespace and put it somewhere both files can include, probably a shared header. This file then needs that include so the Horner evaluation after `ValueAt` still compiles.

The other file stores the values in a `std::vector<Long>` using `reserve` and `emplace_back`. That requires a movable element even when no reallocation happens. With copies deleted and no move declared, it will not compile. So the shared `Long` probably needs a move constructor that leaves the source in a state `mpz_clear` can handle. Tests should check that the Taylor coefficients match the exact shift for dyadic and non-dyadic points, a zero point, and constant and long polynomials. They should also confirm that `ValueAt` results do not change.